MIDI input now comes straight from the system's MIDI libraries (ALSA, JACK) as raw bytes. Those bytes need turning into the packed short messages the rest of the code uses. Anything that is not a short message, including system exclusive, should be dropped consistently, whichever library delivered it.

The header already packs and unpacks short messages: ShortMessageLength, ShortMessageBytes, and PackShort in the implementation. It has nothing that takes the bytes of one message as a MIDI system hands them over. Without that, each backend that reads raw input would do its own checks and packing. I'd rather have one shared entry point, PackInputMessage, taking a std::span of bytes and writing the packed value through a reference. It returns false for input that should be dropped, so callers simply skip those.

It rejects an empty span, more than 3 bytes, a first byte below 0x80 (a data byte, no status), and 0xF0 or 0xF7 (system exclusive). It is lenient about short input: missing data bytes count as 0, so one-byte real-time messages pack cleanly. It does not check the length against ShortMessageLength. Tests should cover each rejection, and the zero-filling for one- and two-byte input.